The trailing comments on the StoreFileRole enumerators are padded to a wide column that doesn't match how the rest of the sources are formatted. Bring the file in line with the project's formatting so the formatter reports no difference and later edits to it produce clean, meaningful diffs.

Today the Store, Deleted, Journal and Lock enumerators of StoreFileRole carry their trailing comments far to the right, padded with many spaces. That spacing doesn't come from the alignment rule the formatter applies. Alongside this, other files are being reshaped the same way, including wrapped long string literals, realigned trailing comments and reflowed stream chains in tests, so this is probably a formatting pass over the project rather than a change of behaviour. I keep the comment text exactly as it is and only close the gap so the comments line up one space after the longest enumerator names in that run, "Deleted," and "Journal,".

PreviousEditionOriginal has its comment on the lines above it, so it is left as it is. Nothing about the enum's values, order or meaning changes. A test can't pin anything down here beyond the existing tests still building and passing. The useful check is that running the formatter over the file afterwards leaves it unchanged.